The spectrum analyser tests need some tidying. The test meant to show that analysers share tables per sample rate and can run on several threads at once does not really test concurrent table building: each rate's tables already exist from the single-threaded runs before the threads start. It should make two threads build their rates' tables at the same time and still match single-threaded results. The stream-cutting tap test can use a shorter input and still cover a partial final analysis. A few over-long lines in the frequency test should be wrapped to the project's line length.

In ShareTablesPerRateAndRunOnThreadsAtOnce I first compute aloneA and aloneB by calling run on the main thread for 22050 stereo and 32000 mono, and only then start the two threads. The tables are shared per rate, so by the time the threads run, both rates' tables are probably already built and cached. The threads only read them. The lazy, first-use construction of a rate's tables is where a race would most likely be, and the test never reaches it. I want the threads to go first, so the first use of each rate happens on two threads at once. The single-threaded reference runs then come afterwards and reuse the tables the threads built. A comment should say why the order matters, because the order looks arbitrary otherwise.

I also move thread A from 22050 to 24000. My guess is that 22050 may already have its tables built by an earlier test in the same process, which would defeat the point. Whether 24000 is really untouched by every other test in the binary still needs a check. The tables live for the whole process, so it is test order, not this test alone, that decides whether a build happens here. 32000 needs the same check.

GivesTheSameBitsHoweverTheStreamIsCut currently feeds 3 * kRate / 2 + 3 frames, which the comment puts at about 48 analyses. It runs for mono and stereo, and tapInCalls runs over several cut patterns, so the cost adds up. kRate + 3 frames gives 32 analyses plus part of one. That keeps what matters: the stream length is not a whole number of analyses, so a leftover partial block still has to come out bit-identical however the input is split. The comment needs updating to match.

The three frequency checks in BandFrequenciesFollowTheQuarterRate only need wrapping before the multiplication by c.analyserRate. The expected values (32.703, 440.0, 1975.53) and their tolerances stay as they are. The tests should still pin down exact TapState equality between the threaded and single-threaded runs for each rate.